In the input browser, pressing Enter, double-clicking or choosing "View" should open the item the user is on, meaning the focused one. When Ctrl with the arrows has moved the focus away from the selection, the wrong item gets opened: a selected picture may be handed to the shell while the focus sits on a folder. The focused folder should be entered, and the focused picture should open in the viewer.

Today ShellListKeyDown sends Enter on a focused file to FTab.Open1Click. Anything else gets ShellList->ExecuteVerb("default"), and the double-click handler does the same for folders. That verb acts on the list's selection, and the selection need not include the focused item. So with a picture selected and the focus on a folder, Enter runs the picture's default verb instead of entering the folder. Open1Click has the same fault from the other side, because it reads list->Selected() rather than ItemFocused(). I want one helper, OpenFocusedItem. It makes the focused item the only selected one and then runs the default verb. Open1Click will take ItemFocused(), return if nothing is selected, and send non-files to that helper. This keeps ExecuteVerb as it is and does not copy how it works.

In PP1Resize I also call FTab.FollowSkinNumber(), which SetMainForm now calls too. It probably needs applying again once the layout changes; I still need to check that. A test should cover Enter, double click and View with focus and selection on different items. The focused picture should reach the viewer with its own list index, the focused folder should be entered, and nothing should be launched through the shell.